The item tree model builds the same sort comparison twice. Sorting a node's children in tree mode and sorting the flat row list each set up their own Russian, case-insensitive collator and their own ascending/descending comparison by a column's cell text. If one copy is changed and the other is not, sorting the tree by a column could give a different order from sorting the flat list by that column. I want one definition of "item a goes before item b" that both paths use. The sort order users see must stay exactly as it is now.

Today sortChildren and sort each build a QCollator for QLocale::Russian/Russia with case-insensitive comparison. Each passes std::stable_sort a lambda that compares m_viewer.CellText of the two items in the given column. It returns c < 0 for ascending order and c > 0 otherwise. The only difference is what they sort. sortChildren orders ItemNode children by their item member and then recurses. sort orders the TekItemInt pointers in m_rows by m_sortColumn. Nothing is wrong with either copy yet. The risk is that they drift apart.

My plan is a small free function in an anonymous namespace inside Internal. It takes the viewer, the column and the order, builds the collator, and returns a lambda over two TekItemInt pointers. I considered making it a member of ItemTreeModel, but it needs only the viewer, and a free function keeps it out of the header. The lambda captures the viewer by reference, which is fine because the viewer outlives the model, and it captures the collator by value. That way each comparator owns its collator and nothing dangles once the function returns. In sort, the returned comparator goes straight into std::stable_sort. In sortChildren I keep it in a local and wrap it in a lambda that takes a->item and b->item, since the elements there are node pointers. The collator is still built once per call to sortChildren, so once per node as before.

Equal texts still compare as not-before in both directions, so std::stable_sort keeps their existing relative order. Descending order still uses c > 0 rather than negating the ascending result, so ties stay in place in both directions too. The row renumbering, the recursion, the m_rowOfKnown reset and the index remapping after sorting do not change.

A test should sort a list with mixed-case Cyrillic text and with equal texts, in both orders and in both flat and tree mode. It should check that equal items keep their original order. It should also check that the flat order and the order of tree siblings match the collator order.